The access specifiers in the time-source interface header are indented two spaces inside the class. That does not match the project's formatting style, so the file differs from formatter output and gets flagged. The header should follow the project style, with no change in behaviour.

The three classes in this header, ClockSetTimerIfc, SystemTimeSourcesIfc and LinuxSystemTimeSources, each write their `public:` label with a two-space indent. The members below it use four spaces. The project style puts access specifiers flush with the `class` keyword, probably because the formatter config sets a negative access-modifier offset. So this header stands out, and a format check or a reformat-on-save would keep touching it. I only outdent the three labels. Member declarations, comments and the namespace stay exactly as they are. I am not reformatting the rest of the file, so the change stays a pure whitespace fix that is easy to review.

Other headers in the project may have the same indentation. That still needs a look, preferably by running the formatter over the tree rather than by hand. No test is needed beyond the code still compiling and the format check passing, since nothing the code does changes.